The record info panel and the record viewer still carry generic widget names like Label6, Label1 and Label4 for their captions. The names say nothing about what each label shows, and the tests that check the histogram caption's text read poorly because of it. Each of these labels should get a name that describes its role. The visible text and behaviour must not change.

In TRecordInfoPanel, Label6 is the heading above the histogram chart. BuildLayout creates it with " Histogram of dBmW/m²". ShowPreview first sets it to "Histogram not available" and clears HChart. It changes the text back to "Histogram of dBmW/m²" only after the companion .histo file reads without error, and then it draws the histogram. The name hides all of this. In TRecordViewer, Label1 and Label4 are the "Peak Frequencies" and "Risk Assessment" box titles. They are watched for clicks that collapse the right panel, and PanelRightClick hides or shows them. I rename them HistogramCaption, PeakFrequenciesTitle and RiskTitle. These are plain renames with no wrapper or accessor. Tests and the click forwarder already reach the members directly, so adding indirection would only add noise.

The declarations in both headers have to change along with every use. That covers BuildLayout and ShowPreview in the info panel, and the layout, the TClickForwarder::Watch list and the PanelRightClick loop in the viewer. The file-manager tests that check the caption text switch to the new name. Their expected strings and chart item counts stay the same. The translation contexts and source strings stay as they are, so existing translations still match. Other references to the old names probably exist, so I search the project for them, including any UI or form files, and let the compiler catch anything left over.